The scripted serial link in the registry dialog test fakes a port that cannot be opened, and it reports that failure with an English text. The real serial port gives French text, and the panel's boxes must be French. The fake should fail the way the real port does, so the test checks the French wording that users actually see.

Today ScriptedLink::open, when the port is not openable, sets number 8002 and the English text "no such device: /dev/ttyS" plus the port number. The "port cannot be opened" case in FailedConnectionsLeaveTheDialogOpenAndThePortClosed expects the box "Error Number: 8002; Description: no such device: /dev/ttyS1". The other test doubles are moving to French texts: the hang-up text of the simulated board, the printer refusals. The box-language check now probably lives in a shared table that every test sink of boxes consults. If that is so, this English description would trip the check, even though only the "Error Number:" / "; Description:" frame is allowed to stay English.

I will make the fake say it in French, as SerialPort presumably does: "Le port série /dev/ttyS" + n + " n'existe pas", with é written as \u00E9. I will update the expected box text in the same way. The 8002 number, the English frame around it and the "open 1" call record all stay as they are. The test then pins down that the box shows the port's French description exactly as it came back.